Today two runs can wipe or verify the same drive at once, for example a verify started while a wipe of the same medium is still going. Each run should hold its drive from the moment it opens it until it ends. A second run on that medium should be refused at the start with a clear "drive locked" error (108), so that runs never work on one drive side by side.

The verify thread's constructor opens the drive through controller_ and decides `opened_` from the result, counting an unrecognised file system as fine because it is verified raw. Nothing stops a second worker from opening the same medium. I want the verify thread to take a claim on `controller_.MediumName()` right after a successful open, and to keep it in a `std::unique_ptr<platform::DriveClaim>` member until the object ends. If the claim fails, it closes the drive, clears `opened_`, and reports `errc::kDriveLocked` through `OpenError()`. The wipe thread gets the same claim, and there it sets `errorCode_` to 108 before anything is written. I claim the medium and not the letter, because two letters can probably name one medium.

The log-refusal state also moves. It currently lives in a thread_local flag. It now goes into a per-run `LogRecord record_` that the `LogStop` points at. Because the stop now hands out a non-const pointer, `StopOnLogFailure()` can no longer be const. `Execute()` then finishes the record with `FinishLogRecord` before closing the drive. Tests should check three things: a second verify on a claimed medium reports 108 and `Opened()` false, the claim is released once the first run is destroyed, and a raw-verified unrecognised volume still claims the medium.